An XML (CAMT) split that archives extends each company document once per input document and keeps a separate undo-record file. A cut-off run should instead resume from the journal alone. Each company document should be extended only once per segment of the archive, and every statement should still land exactly once.

Today a journal record, KirjanJakso, names each company file with its length and how many of its batches were already delivered. For TITO that is enough, because a resumed segment can truncate back to the recorded length and write again. An XML company document is extended before its closing tags, though. Writing the statements means cutting those tags off and putting them back afterwards. If the run stops midway, the record's length alone does not say what the closing part was, so a recovery cannot rebuild the document. That is why undo records were kept in a separate file.

I'll put the cut-off closing part in the record itself, as a hanta string per Tiedosto. Nothing else is needed to resume. An empty hanta means a new file or TITO. The TITO path should reject a non-empty one. Parsing must also refuse an empty closing part or one longer than pituus. Tests should interrupt at every write with tiny segments and with whole-file segments.